When a load is refused because the slot's contest is unplayable, the console message gives only a generic error, or no reason at all. It should name what in the contest is wrong, so a player or tester can see why the slot was turned away.

Right now reportSlot turns the SlotResult into a phrase and adds a reason only when the result carries one and console.slotError is nonzero, using errorText on that code. A slot whose contest file has a bad value comes back as SlotResult::Damaged, but nothing names the field. The ConsoleState is getting a slotProblem string that points to the offending field, or is null when nothing is wrong. So for Damaged with slotProblem set, I print "Slot N <what>: its contest's <problem>" ahead of the slotError branch. Every other case keeps the old two branches.

The save path clears slotProblem at the start, and the load path probably has to do the same, so an old problem can't leak into a later report. I'm also adding the platform/files.h include here. Tests should refuse a slot with a forged contest field, check that the message names that field, and check that damage to a plain file still gives the generic text.